The naming logic needs to ask the person for their naming details: surname kind, name length, sex and elements, luck level and advanced options. It should also ask the separate single-or-compound surname question. Today the person-facing interface can only show a message box. The window, the command line and tests each need to answer these questions in their own way.

Right now Prompter has a single operation, showMessage, so anything modal beyond a message box has no route through it. The naming wizard and the surname-kind form are modelled as plain objects: NamingWizard is a state machine with load(), page() and state(), plus one method per button. The logic therefore needs a way to hand those objects to whoever is in front, and get them back once they are closed. I'm adding two pure virtuals that take the model by reference and block. runNamingWizard calls wizard.load() and then drives the wizard until state() is Closed. askSurnameKind returns when form.closed(). The alternative would be returning a result struct, but that would duplicate the wizard's validation and its back/cancel flow in every front end. Passing the model keeps that logic in one place.

Only forward declarations are needed in this header. WidgetPrompter must override both. For now it just loads the wizard and closes it by its frame button, and closes the form the same way, until the real dialogs exist. Other Prompter implementations, probably a command-line one and a scripted test one, will also need overrides. A test should check that a scripted prompter walks the pages and leaves the wizard Closed.